When an unmarked HTMLCSS report in the pair layout is split into pages, each page begins with a box at its top and ends with that box's pair one point below. Today pages 2 and 3 do not show from their top the way page 1 does. Every page fetched on its own should start at TOP 0.

At the moment, startingTop copies the previous page and takes GetTopValueAtPage of its last element. If the requested page's top is -1, or the previous page is fully placed and its last TOP plus one differs from the page's own top by more than 2, it returns that last TOP plus one, capped at INT32_MAX. In the pair layout, the last box of a page sits one point below that page's first box. That box marks where the page starts, not where its content ends. So afterPrevious works out to the previous page's first TOP plus 2, and the next page gets shifted. The fix is to recognise that exact shape and keep the page's own top in that case. I do this when top is not -1, the previous last TOP is positive, and afterPrevious equals the previous page's first TOP plus 2.

To read the first TOP, I add firstTopOrNone. It wraps GetTopValue(0, page), and since it only supplies a hint, it restores m_errorCode and m_errorText if that call throws. It returns -2 when there is no usable first TOP, so the equality can never match. The test generates 3-page HtmlCss reports with 1 and 50 rows per page. For each page, it checks that the first "top:" after the head parses to 0.